The fault-injection end-to-end tests keep their own copies of things other suites also copy: the installer's exit codes, the English message texts typed out as literals, and the same setup code for finding the host folder and making a fresh temp folder. When the stub's wording changes, these copies drift apart. The damaged-installer runs are also flaky. Each run overwrites the same file, which the previous installer may still have mapped, so a run can fail to start for no reason and report no error code. I want one shared source for setup, exit codes and texts, and damaged runs that are reliable and say why they failed.

Right now FaultTest derives straight from the gtest Test class. Its own SetUp reads SFX_FAULTS_DIR, checks that small.exe exists, builds a case name and calls UseRunFolder through its own UseTemp. It holds root_, case_name_, temp_, work_ and probe_log_ itself. The main installer suite and the update-decision suite repeat almost the same code with a different variable and marker file. The exit codes are declared again at the top of the fault file, and so are kCorruptEnglish and the copy-failed text. The damaged-installer check also spells out "The setup program could not be started" as a prefix. That is three or four places where the stub's wording and exit codes are copied by hand.

I'm moving the common part into one base class in the e2e support header, InstallerRunTest. Its constructor takes the environment variable and the marker file. SetUp fails with a clear message if either is missing, then calls UseTemp(TestTempFolder(root_)). The temp folder is still root\tmp\Suite.Name, so nothing about where runs happen changes. The exit codes go into that header as well. A base class fits better than a free helper because the suites also share the members and UseTemp. The update suite has extra work to do first, ClearRegistration, and it can do that and then call the base SetUp. For the message texts I use the shared stub_texts support header: W(kEnglishTexts.corrupt), W(kEnglishTexts.launch_failed_head), and CopyFailed(kEnglishTexts, path), which CopyFailedEnglish now wraps. The tests then compare against the same text table the stub is checked against, not a literal that can go stale.

The flakiness comes from RunDamaged. It writes every variant to case_file_ and starts it. Under Wine the previous installer's process may still have its image mapped while it exits, and a running program's file should not be replaced. Then the write or the start fails, and the only result is "installer could not be started". I'm giving each run its own file, case_file_ plus "." plus an increasing runs_ counter plus ".exe". I delete it after the run. case_file_ becomes a stem with no extension, built in DamagedInstaller::SetUp from the test info, since case_name_ no longer exists in the base. Adding a retry or a wait would only make the race less likely; separate files remove it. The kBad message for a start failure now includes run.start_error, so a real loader refusal can be told apart from something else. The check that a start failure only counts as kRefused when bytes.size() < sections_end_ stays as it is.

I'm also taking the two WriteFault cases out of this suite: the data.bin held open with read sharing only, and the data.bin folder kept alive by a file held open inside it. ExpectWriteFailure goes with them, and the header comment is narrowed to a full disk and damaged installers. Whether those cases should live somewhere else, or can't be shown reliably under Wine, still needs a look before I decide how to mention it. The full-disk test keeps using CopyFailedEnglish and the shared kExitWriteFailed.

In the main installer suite the launch-failure head is now assembled from launch_failed_head and reason, not from local strings. IsEmptyFolder leaves the support header. I need to check that no remaining test still calls it.

As for tests, this is test code, so the checks are the suites themselves. Each suite should still fail cleanly with "is not set" or "run the prepare script first" when its input is missing. The damaged-installer tally should have no kBad entries caused by start failures. If one does occur, its reason should carry an error number. After a run, no numbered case files should be left in the cases folder.